Thread suspension does not behave like Windows SuspendThread/ResumeThread. On POSIX, a second Suspend does nothing, and a single Resume undoes any number of Suspends. On Windows, Resume likewise undoes every suspension at once. Suspend and Resume should count the same way on both platforms: a thread suspended twice runs again only after two Resumes. Separately, Kill currently ends a thread by unwinding it, which aborts the whole process when the thread is waiting inside a destructor or a noexcept function. Kill must end such a thread without taking the process down.

Today the POSIX side keeps a single `suspended` flag. Suspend returns early when the flag is set, and otherwise signals the thread and waits for it to stop. Resume clears the flag after sending the resume signal. Because it is a flag and not a count, nesting is lost. I want to replace it with an atomic `suspendCount`. Suspend stores 1 on the first real stop and only increments after that. Resume decrements while the count is above 1, returns 0 when the count is already 0, and only at exactly 1 sends the resume signal and drops the count to 0. If pthread_kill fails there, Resume returns 1 and the count stays at 1, so a retry is still possible.

The destructor and similar teardown paths still need to release the thread no matter how deep the nesting is. For that I am adding ResumeFully. It does nothing when the count is 0; otherwise it zeroes the count, sets resumeRequested, and signals the thread. Windows gets its own ResumeFully that loops ResumeThread, and its Resume goes back to undoing exactly one suspension.

Kill is moving away from cancellation. Cancellation unwinds the thread, and unwinding through a destructor or a noexcept frame terminates the process. Instead, a kill signal's handler will jump back to a sigsetjmp point at the start of the thread's body. That handler needs the calling thread's record, so I am exposing CurrentThreadRecord. The hazard is a kill signal arriving while the suspend handler is running. Jumping out at that moment would leave the suspend handshake half done. So the suspend handler's mask should block the kill signal as well as the resume signal. The old `int alsoBlocked` parameter could only name one signal, so it becomes a bool that adds both. The resume handler still blocks nothing extra.

Tests should check that after two Suspends, one Resume leaves the thread stopped and a second Resume lets it run. They should also check that Kill ends a thread waiting inside a destructor and inside a noexcept function, that nothing after the wait runs, and that the test process survives.